When the XWindow helper cannot connect to a display, it only reports "cannot open display" plus the display name. That says nothing about why the connection failed. The exception message should carry the XCB error code, so failures in tests or CI can be diagnosed without rerunning under a debugger.

Right now the constructor calls xcb_connect with the given display string. It then checks xcb_connection_has_error against zero. On failure it disconnects and throws a runtime_error built only from the display name. The nonzero value that xcb_connection_has_error returns is thrown away, and that value is the only thing that tells apart a connection failure, an unparsable display string, an invalid screen number and similar problems. I want to keep that value and append it to the message as "(xcb error N)" using std::to_string.

I'll capture the result in an if-with-initializer, so the error variable stays scoped to the check and the call isn't made twice. I'm not mapping codes to names for now. The raw number is enough to look up, and a table would need upkeep. The existing behaviour stays the same: we still disconnect before throwing, and the "cannot open display <name>" prefix is unchanged, so any caller or test matching on it still works. A test should connect to a bogus display name and check that the thrown message starts with that prefix and contains "xcb error" followed by a nonzero number.